When a chapter screen is in the middle of an unfinished justification, the user can still click another line in the chapter roadmap. The navigator switches chapters and leaves the justification half-done. The roadmap should refuse the switch and keep the current line selected until the justification is resolved. Separately, the logic that writes the error mark on the registration record when the navigator closes should be reusable. The upcoming error list and pending-issues check need it too.

Today trocaCapitulo only refuses when the form is busy, closed, or the line is out of range (below 1 or above vexcom::LinhasRoteiro). It never asks the current screen whether it can be left. The justification screens now being registered in the chapter table can hold a justification the user has not finished, and switching away loses it. I'll check, before setting m_ocupado, whether m_tela is an ITelaCapitulo reporting JustificativaPendente(). If it is, I return false and put the roadmap selection back on ItemDaLinha(m_linhaAtual). Resetting the selection has to happen under a QSignalBlocker on m_roteiro. Otherwise the selection change would probably re-enter trocaCapitulo and the user would see a flicker or a recursive attempt. The dynamic_cast keeps screens that aren't ITelaCapitulo, or a null m_tela, passing through unchanged.

In FechaNavegador the MARCAERRO write is inlined. It puts qryCad in edit, sets "E" or empty from ErrosEncontrados, reports a VexErro through m_ui, and then saves qryCad with the others. The error-list controller will need the same marking, so I'm moving it into GravaMarcaErro in the critique layer. The result stays folded into ok, and the other datasets are still saved with grava. I still need to confirm that GravaMarcaErro itself posts qryCad and doesn't only edit it. I'm dropping the separate grava(cad) call, so if it doesn't post, the mark would go unsaved.

Tests should cover three things. A pending justification blocks the switch and leaves the roadmap on the current line. A screen with nothing pending switches normally. Closing the navigator still persists "E" when errors exist and an empty mark when none do.